Today a city catalogue with a single damaged line, such as one stray Latin-1 byte or a character cut off mid-sequence, comes back with no cities at all, because the whole file is rejected. The loader also cannot tell its caller whether the file was absent or present but unusable, so the UI has nothing to say about it. Its size limit allows files far larger than a real catalogue, which could hold up the window. A bad line should cost only that city. Input should be capped at sizes that load quickly. Callers should learn whether the result is ok, missing or unreadable.

Right now `readCatalogue` reads the file, turning away anything that is not a regular file or is larger than a 16 MiB `kMaxFileBytes` kept in an anonymous namespace. It then decodes the whole byte array with one stateless UTF-8 decoder and returns an empty list if `hasError()` reports a problem. Only after that does it walk the text line by line, skipping empty lines and lines longer than `kMaxLineLength`. That order is the problem. A single bad byte anywhere in the file discards every good line, even though the line loop already knows how to skip bad lines.

My plan is to split the bytes on `'\n'` first and decode each line on its own, with a fresh stateless decoder per line. A line that fails to decode is skipped like any other unusable line. The stateless flag still matters, because a sequence cut off at the end of a line must count as an error and not be carried over into the next line. I strip a trailing CR on the raw bytes before decoding, and I apply the length check to the raw byte count.

I also want to tighten the limits. The size cap moves into the public header as `WorldCity::kMaxFileBytes` and drops to 1 MiB. A new `kMaxLines` of 10000 stops reading after that many non-empty lines. An overlong line still counts toward that cap even though it is skipped, so a file cannot get past the cap with junk lines. Putting both caps in the header lets tests build input right at the boundary without hard-coding numbers.

For the state, `loadAll(path, language)` gains an optional `ResourceState*` argument, and `readCatalogue` receives it by reference. The state starts as missing when nothing exists at the path, and as unreadable otherwise, which covers a folder, a dangling symlink, an oversized file or a read error. After parsing, the state becomes ok if at least one city came through and unreadable if none did. A file whose only line is Latin-1 therefore still yields an empty list, now labelled unreadable. A `catalogueState()` accessor is declared for the shared catalogue. Its implementation, and whatever view reads it, still need a look.

The test file needs several updates. The "far too large" case should be only just over the new cap and made entirely of good lines, which shows the rejection comes from size alone. Every failing case should also check the state: missing for the absent file and unreadable for the rest. The truncated fixture moves into a new test where damaged lines lose only their own city. That test covers a line cut inside "Ö", a stray 0xD6 byte in the middle of a file, and a lone continuation byte, and each case must still report ok. A further test writes `kMaxLines + 5` lines with rising population, and it must get exactly `kMaxLines` cities. Since sorting is by population, the last city should be named after index `kMaxLines - 1`.

The hostile-lines test currently starts with a million tabs plus a 100 000-byte name. Under the 1 MiB cap that file would be rejected whole, so I cut the tab line to half a million. It is still far beyond `kMaxLineLength`, so the same code path gets exercised. The write-file boilerplate repeats in several tests, so I pull it into a small `writeFile` helper.